The clipboard table logic (splitting pasted text, writing blocks back as text, adding headings for result grids) lives in the UI layer, so it can only be checked by driving the whole main window. It should become plain, UI-free code, with the GUI tests trimmed to what only the GUI can show.

The grid view calls parseTable, blockAsText, withHeadings and pasteTable from the UI clipboard header. The window test checks parsing by calling parseTable directly, and the D99 paste-overflow case by driving the real window. I'm moving these helpers out of the UI layer and renaming them ParseTable, BlockAsText, WithHeadings and PasteTable. The overflow check becomes a compact "status:" row in the data-entry table. The pure parsing cases probably belong in a non-GUI test, which still needs writing.

That leaves this result-grid copy test to pin down only the GUI part: a whole column copied from a non-editable grid brings its heading row. It currently selects two columns through the selection model and compares the estimated Y1 values too, which ties the test to estimation output. Selecting view column 0 with selectColumn and expecting just the heading X and the values 10 to 100 is enough, and those values come straight from example 1.